Installing the engine blocks the event loop: every piece of the download is written to disk on the async thread, and opening, finishing and publishing the archive run there too. The archive is also unpacked straight into the engine folder. A failed or interrupted unpack leaves the working installation broken or mixed with new files. Nothing limits how large a download can grow or how long the extractor may run, and tests cannot say which `tar` is used. The download, verification and unpack should keep the loop responsive and the previous installation usable until a new one is fully in place. Oversized downloads and hung extractors should fail with the existing error messages, and callers should be able to choose where the extractor is found.

Right now `run_installation` takes the release and the two folders and does everything in one coroutine. It opens the download folder, creates the partial file, hashes and writes each piece from `read_some` inline, then finishes and publishes the file. All of that runs on the io thread. After verification it runs `tar` with `--directory` pointing at the engine folder itself. The extractor always comes from PATH, and the process has no time bound. The download has no size check beyond whatever the HTTP stream does.

The writes were assumed to be cheap because they go to the page cache. For an archive this large, though, they still stall other coroutines. Extracting in place is the bigger problem. Files from the old release stay mixed in with the new ones, and a failed `tar` leaves a half-replaced tree with nothing to fall back to. The old installation should stay usable until the new one is complete.

I'll bundle what an installation needs into an `Installation` value: the release, the folders, the extractor search path, the size and time limits, a `BlockingExecutor`, and the install turn held in a `shared_ptr`. A `file_work` helper runs a Result-returning job through `run_blocking` on that pool. It turns exceptions into errors and captures the turn. That capture matters on cancellation: a job still running on the pool keeps the turn held, so the next installation can't reach the folders underneath it. I could move the whole installation onto the pool, but the HTTP reads and the process wait are already asynchronous. Only the file operations block. I also won't post every piece separately. Pieces are gathered into a batch and sent once it reaches `write_batch_bytes` (1 MiB) or the stream ends. The hash and the file sit in a shared `ArchiveFile`, which only one side touches at a time, so it needs no lock.

For the unpack, I'll split out `unpack_archive`. A prepare job checks that the engine folder opens as a `PrivateFolder`, then opens its parent. It makes a fresh `.engine.staging` folder there with an empty folder inside named like the engine folder; `make_fresh_folder` clears whatever an interrupted run left behind. `tar` gets `--no-same-permissions` in addition to `--no-same-owner`, the configurable search path, and `unpack_time_limit`. If the run fails, the staging tree is discarded and the old engine is left as it was. If it succeeds, `replace_folder` swaps the trees, and the staging folder is removed in either case. A failed removal is ignored because the next run clears it.

A few edge cases need care. A `Content-Length` over the limit, or one that `from_chars` reports as out of range, is refused before any file is created. A malformed value is ignored, and the running `received` count still enforces the limit. Both limit failures use "failed to read download body", which matches the documented error. The final flush skips an empty batch.

The header changes too: `install_ollama` takes the executor, and the options gain `extractor_search_path`, `archive_size_limit` and `unpack_time_limit`. Callers need updating, and `remove_tree`, `make_fresh_folder` and `replace_folder` need platform support. In tests, an `install` helper runs the coroutine with its own one-thread pool that is joined before the io_context goes. The tests should pin down several things. An oversized download, whether by header or by streaming, is refused. A failing or slow extractor leaves the previous engine files intact, with no staging folder left over. A successful install leaves no old files behind. Leftover staging from an earlier run is cleared.